The player-table tests check each field of a checkpoint with its own assertion. When one of them fails, the log shows a single mismatched value and nothing of the surrounding state. Several checkpoints also check only some fields: a slot's position and value are not confirmed after every update, and the team-only flag of the first chat broadcast is never checked. I want each checkpoint compared as a whole, so that one failure shows the complete actual and expected state side by side. Every field that matters should be pinned at every step. This matches how the other test suites are being tightened.

Right now SlotsClaimClampAndCut follows one slot through three UpdatePlayer calls and checks a different subset of fields each time. After the first update it checks value and CountPlayers but not position. After the position-only update it checks x, y and team but not value or the count. After the final update it checks value, team and count but not that the position held at 10 and 30. So a regression in any unchecked field would go unnoticed, and a regression in a checked field reports only that one field. JoinTellsTheClient has the same problem across six separate assertions, and ChatAndOperatorCommands indexes broadcasts after an ASSERT on the size. It never checks teamOnly on the first entry.

I plan to collapse each checkpoint into one EXPECT_EQ on a std::tuple or a vector, which the other suites are already doing. For the slot test I write a small lambda that captures the slot pointer and the handler by reference and builds a tuple of x, y, value, team and CountPlayers(). Calling it at each step rebuilds the state. The expected tuples then read like a table. The start is 0, 0, 0, kNoTeam, 0. After the first update it is 10, 20, 9999 (clamped from 12000), team 0, one player. After the position-only call, which passes x of -1000 and team 7, it is 10, 30, 9999, team 0, one player, so x and team are ignored there. After the last call it is 10, 30, value 0, kNoTeam, no players. Writing the first checkpoint this way also pins the initial position and value, which the old test did not.

I could keep the separate assertions and just add the missing ones. But the point is the failure output. A single tuple comparison prints both tuples whole, so one failing run shows every field that drifted. A helper that compares field by field would need custom printing and adds code for little gain.

There are some type details to get right. value is cast to int so that the expected literal compares cleanly; its declared type is probably narrower. Pointer identity for link.player goes in as a bool, so the expected tuple doesn't need a pointer of the right type. The u16strings have to be constructed explicitly, or the expected side would hold a char16_t pointer and compare by address. The float literals 10, 20 and 30 are exactly representable, so exact equality is fine. Both sides of each tuple need gtest to be able to print them. That should hold for u16string and vector<uint8_t>, but I'll confirm the output is readable.

For the broadcasts I copy text, team and teamOnly into a vector of tuples and compare it against two expected entries. This drops the ASSERT, because nothing is indexed anymore. A wrong count now shows up as a differing vector instead of an abort. It also adds the check that the first broadcast has teamOnly false. The operator command count check stays as it is.

Nothing outside the test file needs to change, because this only restates and extends assertions. The tests should pin every field at every checkpoint, not just the ones that changed. They should show the clamp to 9999 and the cut to 0. They should show that the position-only update leaves x and team untouched and the last update leaves the position alone. They should pin the exact bytes sent on join, and the team, text and team-only flag of both chat broadcasts in order. The comments above each combined check should say in words what the tuple means, so the intent stays readable.